The comment on the "quiet" checkbox handler in the welcome dialog is terse and hard to follow: "the box shows what holds." A maintainer wants it to say plainly that, when the choice is not recorded, the check flips back so the box never shows a choice that will not stick.

In CWelcomeInfoDlg::OnCommand, a BN_CLICKED on IDC_NOTICE_QUIET reads the new check state and calls WriteNoticeChoice with m_strSysset, the checked flag and the current time. If that call returns false, the handler calls CheckDlgButton to set the opposite state, which undoes the user's click. The existing comment already carries the parenthetical that a box has named the file. Probably the write path shows its own message on failure, but that needs a look before I rely on it. The closing clause, "the box shows what holds," is too compressed. A reader cannot tell that the check is being reverted, or why.

The behaviour is correct, so I only reword the comment. It should say that the check goes back, and that this keeps the box from showing a choice that will not hold. Nothing else in the handler changes, and there is no behaviour for a test to pin down.